Launcher start-up is slow for large applications. Users should be able to opt in from the configuration file's "options" directive with a "startupcache" keyword, so the launcher keeps a class-data archive of the application in the user's cache directory. Behaviour stays unchanged unless the keyword is given.

The "options" directive looks keywords up in optionList, which maps each name to a bool member of CfgState. Each flag then has a cfgIs…() accessor, the way appargs maps to CfgState::appArgs and cfgIsAppArgsEnabled(). There is no keyword yet for a start-up cache. So I add a startupCache member that defaults to false, so nothing changes without the option, plus a table entry for "startupcache" and an accessor cfgIsStartupCacheEnabled() declared in the header. This follows the existing table pattern instead of writing separate parsing code. The table lookup probably handles repeats and empty items the same way it does for the other keywords, but I still need to check how it sets the bool.

The code that uses the flag, which builds and passes the archive to the JVM, lives elsewhere and still needs to be written. In the test, I extend OptionsFlipTheirFlags: after "options strictvm,handleexit,startupcache", cfgIsStartupCacheEnabled() must be true.